The preview canvas can draw outlined circles, arcs and solid lines, but nothing else. Some previews need a dashed line between two points (for example a construction or reference line), and a solid filled disc (for example a marked centre or contact point). Today these can only be approximated, so the on-screen picture box, the SVG export and the recorded call log can't show them faithfully. I want both shapes drawn the same way on every canvas: dashes and gaps of a fixed four-pixel length, and the filled disc including its outline.

The PreviewCanvas interface offers DrawCircle, DrawArc and DrawLine. PictureBox paints them into a retained QImage, SvgCanvas emits outline elements, and RecordingCanvas logs the calls so they can be formatted and replayed. To add a dashed line and a filled circle, all three implementations have to learn them. The recorded kinds also have to be formatted and replayed. Otherwise one canvas silently drifts from the others. I'll give the dash length a single twips constant, 60, which is four pixels at 15 twips a pixel. The SVG dasharray and the Qt dash pattern then agree. QPainter counts dash lengths in pen widths, and the outline pen is one logical pixel wide, so dividing the twips constant by twips-per-pixel gives the right pattern. The filled circle reuses the outline pen and adds a brush, so the border matches DrawCircle.

For the picture box tests I follow the existing style: size the box as in the window and probe the retained picture. For the dashed line from (100,100) to (196,100), I walk one device-pixel row, scaling by the device pixel ratio so the test holds on high-DPI screens. I count red pixels and red-to-not-red transitions. Exact pixel counts would be fragile because of antialiasing, so I only require the red share to lie between a third and two thirds of the span. I also require at least ten gaps. Ninety-six pixels at a period of eight gives about twelve.

For the filled circle of radius 150 twips (10 pixels) at (100,100), the test checks for red at the centre, at an interior off-axis point (95,103), and near the rim at (109,100). It checks for no red at (113,100), just outside. That pins down both the fill and the extent.